The C++ sources are formatted by hand and it shows. Long return statements wrap in different ways from one file to the next. Some short functions sit on one line and others do not. Include blocks are ordered differently in each file, and lambdas passed to test macros are packed awkwardly. This makes reviews noisy, because real changes get mixed with whitespace churn. I want one consistent layout applied across the source and test files, including this reading-command code. Running the formatter again should change nothing, and behaviour must stay exactly as it is.

In ReadingCommand::Read, each failure path returns a braced ReadingResult of status, an empty reading and a problem string. These returns are wrapped by eye. Some hang the concatenated message under the opening brace with deep indentation. Others keep the status and the empty braces on one line and push the message to the next. The ternary that builds the exit or signal description is aligned under the initialiser rather than the condition. StoreReadings, SimMeter, the spectrometer store, MatchRun and the tests have the same kind of drift: one-line function bodies, includes grouped arbitrarily, and line breaks in odd places.

I would rather reformat everything once with a shared tool configuration than tidy each file by hand. Hand-tidying would drift again. With a tool, the layout becomes reproducible and can be checked. The wanted style puts each element of a broken braced initializer on its own line. It keeps short ternaries on one line when they fit in what looks like about 100 columns. It never puts function bodies on the same line as the signature. It orders includes with the file's own header first, then system headers, then project headers, each group sorted.

This change is layout only, so I need to make sure nothing but whitespace and include order moves. The string literals and concatenations in the problem messages must come out byte-for-byte the same, since tests compare prefixes of the problem text. Reordering includes is the one spot that could change meaning. If a header quietly depends on something included before it, the build will show it. I still need to check that for the Simlight and Spectrometer files.

There is no behaviour to pin down with a new test. The existing ReadingCommand tests, including the prefix checks on problem strings and the check that no child outlives the run, should pass unchanged. The useful check is that the whole tree builds, the test suite stays green, and running the formatter a second time gives an empty change.